The write-point tests still treat a shared write killed midway the way they treat an exclusive rewrite. They accept a refused open and then an exclusive open that rebuilds the index. That no longer matches what shared writes should promise now that the table keeps an update journal. When a shared append, key change, DELETE or RECALL dies at any of its changes, a second register reading beside it should see no failed read, and the next shared open should go on without a refusal, with table and indexes agreeing. The files left behind should also be readable by the independent readers.

Deletes and recalls need the same coverage. Another program's change made after the death must still leave the index refused until it is rebuilt.

Today `enumerate` runs each operation once to count its changes, then for every N restores the saved files, runs the operation in a child killed just before change N, and calls `expect_agree_or_told`. That check passes either when records and keys agree, or when the open says why and `index_agrees` finds the index wanting, after which an exclusive open (or INDEX ON) mends things. For a shared writer this is too lenient now. The update it left midway should be put back from the table's journal, so a refusal after a shared write is a failure, not an acceptable outcome. The test must tell shared operations from the rest and hold them to the stronger promise.

I add a `shared` flag to `Operation`, set it for the non-exclusive appends and key changes alongside `live_check`, and route each kill through one `kill_at`. For shared operations a second forked register opens the table shared and walks both orders, seeking a key, in a loop until told to stop, then makes one more pass after the writer's death. That last pass is where a reader would trip over a half-done update. The reader and the writer both need to talk to the test, so the single mmapped int becomes a small shared board. It holds the change count, a stop flag read and written with acquire/release atomics, a count of failed reads, and the first failure's message.

After a shared kill, `expect_put_back` opens shared and asserts it succeeds. It then checks that each order's walk matches the table's entries and that the operation's `possible` predicate holds. After closing, it checks that both indexes are in the `Fits` state. Each distinct state is kept, keyed by its bytes with the volatile parts blanked: the DBF's update date, and the index header's version, change count, mark and log, which a putting back advances. Keying this way keeps the states that go to the external readers few.

Once all kills pass, the kept states are written into separate folders. `ntx_oracle` runs for both indexes and `read_table` for the table, concurrently with `std::async` since they are slow processes. dbfread must return as many records as the header counts, and no row may sit past the count. For that I need `table_end` earlier in the file, so it moves above the fixture. When the readers are missing, the check prints a note rather than failing. `restore` must also unlink the journal, or a leftover from one kill would be replayed into the next run.

Non-shared operations keep the old path. The second half of `expect_agree_or_told` becomes `expect_exclusive_open_mends`, so another test can reuse it. That test kills a shared key change at the "record written" stage of the update crash hook, then lets another program intervene. The cases are Perl XBase appending, python3-dbf deleting the record being changed, and an index's version being bumped. Each time the shared open must say why, `neterr()` must be set, at least one index must be `Interrupted`, and the exclusive open must then mend it. Replaying over a foreign change would corrupt data, so refusal is the right answer there.

I also add a deletes-and-recalls operation. The deleted flag is in no key, so only record writes count. Its predicate requires unchanged field values, and that every record not touched keeps its made-deleted flag ((n-1)%7==3). The change count must be at least the number of records touched.